Fetching ahead of a reader works only for archive files, so a table's texts node gets nothing fetched in advance. Each read of those texts goes through the normal path. Fetching ahead should also cover texts nodes and hand over their whole content, so readers of listings benefit too.

Right now `fetch_ahead` returns false for any node whose kind is not `NodeKind::File`, or whose `failed_` flag is set. Texts nodes are turned away even though their content already exists in memory through `texts(number)`. The size and `kWholeReadBytes` checks exist because archive files are pulled from the db. Texts are made once, for the size a listing showed, and kept while they fit, so those checks are meaningless for them. I want to keep the `failed_` check first so it applies to both kinds. Then, for Texts, I call `texts(number)`, return false if it yields nothing, and otherwise copy it into `out`. After that the File check and the size limit run as before.

The header comment needs rewording. It should say a table's texts are included, and that a failure is reported once, by whichever read finds it first. A test should confirm that a texts node fetched ahead matches what `read` returns for it. It should also show that a node marked failed still gives false, and that a large archive file is still refused.